The category benchmark program handles its "FOLDER --make N" catalogue-building mode inline in main. If other category benchmarks need the same mode, each would have to repeat the code. That mode should be handled in one place that every category benchmark can call with the same behaviour.

Today main checks whether there are at least four arguments and args[2] is "--make". If so, it creates a QTemporaryDir, writes a sample JPEG there with BenchCatalogue::writeSampleJpeg, and calls BenchCatalogue::make with args[3].toInt() pictures, 3 categories each and 20 categories in all, using the prepared sample. Then it returns 0. None of this is specific to this benchmark except where it sits, and any other category benchmark would have to copy the block.

I'll move it into BenchCatalogue as a function that takes the argument list and the folder and returns true when it handled the make mode. That way main keeps its own choice of exit code and goes on to the measuring path otherwise. The helper's source then needs QTemporaryDir, and the header gets a comment on the argument form. Behaviour must not change. A test should check that three arguments, or a third argument other than "--make", fall through, and that "--make N" builds N pictures.